The module plug-in's display keeps repainting even when there is nothing to show, such as when its window is minimised or hidden, or after the music has stopped and the meters have fallen. It should repaint only what moves while music plays. A test needs a short song that really ends.

The fixtures header already builds modules for the tests. wideModule, for one, encodes a song through ModWriter. None of them gives a song that finishes quickly, and a test that checks painting stops "once the music has stopped and the meters have fallen" needs a song that ends on its own. The start helper in the plug-in test is getting a loop flag so the song can be played with looping off. I'll add oneRowModule. It is one pattern whose first row triggers a looped 32-byte square sample at C-2 on every channel. Channel 0 carries effect 0xD, a pattern break. Because the song has only one order, the break runs past the end, and without looping the song stops after roughly a tenth of a second.

I use a looped sample rather than a one-shot, so the sound keeps the meters up for the whole row instead of dying early. That way the meters fall because the song ends, not because the sample ran out. Setting the break on one channel is enough. The test should check that paint events arrive while the song plays and then cease after it ends. It should also check that painting resumes when a hidden window comes back, probably using a looping song.